In the conversion editor's include panel, the unit box upper-cases letters only as they are typed. If the user pastes a unit such as "mcg", it stays lower case, so stored units come out inconsistent. A pasted unit should become upper case just as a typed one does.

Right now EditUnidKeyPress catches each key. If it is a single letter "a" to "z", it inserts the upper-case form into the QLineEdit itself. Paste never goes through that path, so Ctrl+V puts lower-case text straight into the box. Adding a paste case to the key handler would still miss a context-menu paste or a drop. The change belongs on the box itself. ControlDescription already has an upperCase flag, described as applying to field boxes. I'll let it apply to edit boxes as well: buildScreen will attach an UpperCaseLetters validator when the flag is set, and EditUnid will set upperCase to true. The validator probably needs a check that it fixes letters during input and does not reject them.

With the validator in charge, the key handler keeps only enterMovesOn. I'll update the flag's comment to say it covers typed and pasted letters in edit boxes. The test clears EditUnid, puts "mcg" on the clipboard, presses Ctrl+V and expects "MCG". The existing typed "mg" → "MG" check stays, so typing must still work.